Background-service picture downloads are stored on disk at full decoded size, even when they are far larger than the screen can show. Oversized or "bomb" pictures beyond what the decoders accept fail without explanation. Cached PNGs should be no larger than the main screen's longer side in pixels. Pictures refused for declaring too much should be logged once per URL, so caching doesn't waste memory and disk.

In VelmoBackgroundServiceManage::requestFinished I hand the response body to a global-queue block. That block decodes it with kd::imageFromData(body), stores the image in KDURLCache, and writes image->pngData() to disk. The full-size encode forces every pixel of a huge picture into memory. A body rejected for exceeding the decoder limits just yields null and is never logged. KDURLImageLoader's decode path is being changed the same way, so this call site should follow it.

I call shownPictureSide() on the calling thread and capture it into the lambda, since that function reads ui::Screen::main(), which probably isn't meant for use off the main thread. Inside the block I switch to imageFromData(body, url) so refusals get logged. I switch to pngData(shownSide), which returns the plain encoding when the image already fits and otherwise shrinks it, decoding straight to the smaller size only where the format allows and the pixels were never decoded. Tests should check that the stored PNG fits within the side limit and that a repeated refused URL is logged only once.